When you ask the library which drives went through a busy place, the view lists every trip that passes by all at once. For a place you pass every day, that list gets long and slow. The view should show one page of the newest drives and say how many it shows out of how many, for example "显示 2 次行程，共 5 次经过此处". It should offer a "Show more" button that asks for the next page. When everything is already shown, the total is not known, or nothing passes by, the status should read as it does today and the button should not appear. Going back to the drive list should hide the button too.

Today the library view's near mode gets a vector of LuCatalogQuery::Moment and lists them all. Its only status line is the plain count of trips through the place, or the "none" message. The catalog side is gaining findPage, which returns a Page holding the first moments in the whole answer's newest-first order along with the full total. The find command is gaining a --limit option, and 0 means all. So the view now has to take that total too: showNear(moments, total). It should tell the user whether it is showing only part of the answer, and it should let them ask for more.

I want the view to keep the paging decision minimal. It shows what it is given. It compares the count it was given with the total. If the total is larger, it shows the "显示 N 次行程，共 M 次经过此处" status and the libraryMore button. Pressing the button emits moreRequested, and whoever owns the query fetches a bigger page. Keeping the query out of the widget keeps the view testable with hand-made moments, as the other tests already do. It also matches how Back and the days list are wired through signals.

There are edge cases. A total of -1 means the caller did not say, and then the view falls back to the old "N 次行程经过此处" text with no button. So does a total equal to the count shown. With zero moments the status stays "没有行程经过此处。" and no button shows. A page of one with a total of two still needs the button, because the comparison is strictly "fewer shown than there are". Leaving near mode with Back must hide the button, because the drive list has nothing to page. Any caller of showNear, probably the main window, needs to pass the total and connect moreRequested to a larger findPage.

The data-driven test should pin down several things: the tree's row count equals the moments given, one label carries the exact status text, the button's visibility matches the expectation, and a click on it emits moreRequested exactly once. After clicking the other visible buttons to go back, showingNear() must be false and libraryMore hidden.